The bulk calls (CadAutoImpInscEsta, Replica, CadastroAutomatico) each hand-parse their positional arguments: the index of every argument, its size limit and its label sit in the reader itself, and the same shapes are presumably described again wherever the protocol is defined. Those copies can drift apart. The argument shapes should be declared once in the shared protocol description and decoded from there. The readers should keep only the checks specific to the call, and the calls should go on rejecting bad input with clear messages that name the method.

Today readInscEstaArgs calls expectCount with 10 and a hard-coded "CadAutoImpInscEsta". It then pulls each field by position with codeArg and stringArg, each with its own maximum size and Portuguese label. Position 1 is read only to prove it is a string. readChoice takes the whole params array and an index, reads the one-character choice at that index and the list right after it. So the argument layout lives in index arithmetic inside this file. Replica and CadastroAutomatico do the same, with their own counts and positions.

I want the layout to come from one place. The protocol layer is that place: protocol::CadAutoImpInscEstaArgs::decode over StrictArguments(params) already yields named fields such as tax, registrationChoice, registrations, clientChoice, clients, supplierChoice, suppliers, group and mode. Each reader then takes the method name as a parameter rather than baking it in, which probably lets the dispatcher report the name it was actually invoked under. Callers of readInscEstaArgs, readReplicaArgs and readCadastroArgs need a look so they pass it. I could have kept stringArg and only centralised the indices as constants. That would still leave sizes and labels duplicated, so decoding the whole struct is cleaner.

readChoice changes shape accordingly. It now receives the choice text and the list text as QStrings and converts them itself, keeping the T/L/N validation, the key size and the rule that a list beside a non-L choice is ignored. One edge case I must watch: readChoice indexes code[0] after the check. That stays sound because the empty string fails both the T/L and the N test, so invalid throws first. The same holds for mode. The unused second argument no longer needs an explicit read. I am relying on the decoder to still demand a string there, and that needs checking in the protocol definition.

Alongside this I am dropping the writes namespace qualifiers. invalid, q, codePoints, notFound, format, requireTax, requireGroup, TempTable, TempColumn and loadKeys are called unqualified. This relies on faults.h and text.h, now included, exposing them in a namespace visible from fiscal::appserver::bulk. The file-scope using-declarations go away. The args helper file also loses its private invalid and uses the shared one. It splits stringArg into a textArg that keeps the original QString as sent, and stringArg forwards to it. That split is probably what the protocol decoder builds on.

Beyond validation, the behaviour of cadAutoImpInscEsta must not change. The temp tables wr_sel_insc, wr_sel_clie and wr_sel_forn are built the same way, and the not-found messages keep their text. Only the names and the source of the arguments differ.

Tests should pin down that a wrong argument count or a non-string in any slot, the unused one included, is still rejected with InvalidParams naming the method. An invalid choice such as "X" or an empty string must give the same "Opção inválida" message. N must be accepted for clients and suppliers but not for registrations. Lists must be ignored unless the choice is L. A registration key under three code points must still be refused. Mode must accept only T, V or E. Equivalent round-trips for Replica and CadastroAutomatico would confirm the shared decoding keeps their size limits.